Today the runtime carries a dedicated slot for the object system's state, plus dedicated hooks for its root marking and its class-of and inherits predicates. Every subsystem wires itself into the runtime by hand this way. The object system should plug in through the same generic module mechanism the other subsystems are moving to. That way the runtime stops knowing about it specifically, and adding or ordering subsystems touches one place.

Right now ObjectState is a standalone struct. It lives in a runtime slot, core::rt().objects, which make_state fills with a custom deleter. register_object_natives is called from outside the folder. It sets r.mark_object_roots, and mark_roots has to null-check r.objects. The core-namespace object_class_of and object_inherits are special entry points that the runtime's predicates call. The data side is already becoming a module with a state factory and root marking, so the objects side should match. ObjectState now derives from core::ModuleState, and the header declares kObjectsModule. os() fetches the state with state_of. The state is created by the module's factory, so mark_roots can mark os().root with no null check. Symbol interning stays, under the name intern_symbols.

A few other places change too. The class_of and inherits hooks move into r.hooks. The printer check on r.io becomes module_installed(kDataModule). The default module list puts objects after data and storage. Tests should pin down three things. The root class survives a collection. Class-of and inherits still answer through the hooks. Printing a class still names it when the data module is installed.